When a page's source surface is redrawn between rounds of an effect's steps, the growing effect still draws from the running totals it built from the old pixels. It shows stale content. The kept totals should be used only while the source is still the same surface with the same pixels. Any redraw should render exactly as a fresh renderer would.

Today Grow builds f.sourceTotals the first time it needs them and reuses them for the rest of the page. The only check is whether the optional is engaged. SummedArea keeps a pointer to its source but records nothing about the source's pixels. A SetPixel, Fill or assignment of a new surface between rounds leaves the old totals in place. A pointer comparison alone would not catch any of the three cases. Comparing every pixel would cost as much as rebuilding.

My plan is to store the source image's cacheKey when the totals are built. The totals match only when both the pointer and the key are unchanged, because any write to the pixels gives the image a new key. Grow then rebuilds whenever the totals don't match. Since rebuilding can now happen repeatedly, I want construction to be cheaper. I'll switch corners_ from a zero-filled vector to a bare array, zeroing only row 0 and the first four entries (column 0) of each row, since every other corner gets written exactly once.

The test should run a round of steps, redraw the source in each of the three ways, and check that the next round equals a fresh renderer's round on the same source.